In the task panel, each appointment line joins date/time, subject, location and body with commas. When location or body is empty, the line shows stray separators like ", ," or a trailing comma. This looks broken and wastes the limited line width. Empty fields should simply be left out.

Today TaskPanelFill::lineText builds `when`, the short date plus the hh:mm start time (or nothing if the time is invalid). It then concatenates `when`, subject, location and body with a literal ", " between every pair, whether or not each piece has content. A task with no location or no body therefore yields runs like ", , " or a dangling ", " at the end. Those characters also eat into the kLineChars budget before vrt::clip trims the line. The fix is to keep only the non-empty pieces and join them with ", ". That way separators appear only between real content.

I treat a piece as empty when its trimmed text is empty, so whitespace-only locations are dropped too. The original untrimmed text is kept for the pieces that remain. Clipping still happens once, on the joined result. `when` always contains at least the date plus a space, so it is probably never dropped, but the same rule covers it anyway.

A test should pin down three things:
- An empty location gives "when, subject, body".
- An empty body leaves no trailing comma.
- A whitespace-only field is skipped.